The schedule page settings use the misspelled or unclear field names `Persent`, `Space` and `Return`. These leak into every place that reads or sets a page: preset code, tests, and the widget. The fields should be called `Percent`, `Spacing` and `Wrap`, so the code says what they mean. Saved pages must still load unchanged, which means the keys in the INI file stay exactly as they are.

ApplyPreset sets `s.Return = true` for the vertical one-cycle, one-term layout. TPage::Read fills `Return`, `Space` and `Persent` from the keys "ScheduleReturn", "ScheduleSpace" and "SchedulePersent", each falling back to the matching default. The widget is moving toward holding a whole settings struct and assigning it in one go. That makes these field names the only vocabulary for these values, so now is a good time to fix them. I rename the struct members to `Wrap`, `Spacing` and `Percent` and update every reader.

The INI keys are a file format, not code. I leave "ScheduleReturn", "ScheduleSpace" and "SchedulePersent" as they are, or existing pages would quietly fall back to defaults. Only the member names and the default lookups change. The range constants `kSpaceRange` and `kPercentRange` keep their names, since the second is already spelled correctly.

Beyond this file, the struct declaration, the writer side of TPage (which probably emits the same keys) and the paint tests all need the new names. The writer still needs a look to confirm it keeps the old key strings. A test should round-trip a page through Read and write and check that the three old keys still map onto `Wrap`, `Spacing` and `Percent`.